When the snapshot viewer fails, it shows terse or cryptic messages. With an empty camera address it shows "The URL names no host" plus a URL with an empty host. With a wrong password it shows only "HTTP/1.1 401 Unauthorized". The user should be told plainly what went wrong, that no camera address was entered or that the camera refused the user ID and password, so they know what to fix.

Today an empty address builds a URL like http:///cgi-bin/viewer/video.jpg. The URL parser rejects it with "The URL names no host: " followed by the URL, which speaks of URLs when the user only typed an address. I reword it in the parser as "No camera address: the URL … names no host", because the address field is what becomes the host. I keep the URL in the text so the message still shows what was requested. For a 401 after credentials were tried, the response handling needs to know whether credentials went out on the hop. That is probably why it now gets the user name and basicUpFront and has StartHop(credentials). It can then append ": the camera refused the user ID and password". Two scripted-camera behaviours, a 401 forever and a fresh nonce forever that calls the last one stale, expect that same text.

In these tests I tighten the empty-address case from a substring search to an exact match on the whole message, and check the Connect button is enabled again. For the digest demo camera with a wrong password, I check the exact refusal text, that no picture is shown, and that the right password still works afterwards.